Painting a report-style list control gets slower the more rows it holds, even though only a screenful is visible. A list with hundreds of rows lays out every row on every paint, so repainting a large list while it scrolls is wasteful. Each paint should only cost the rows actually on screen. It must still draw exactly the rows that cross the visible area below the header, whether the view sits at the top, partway through a row, in the middle, or at the end. Owner-drawn rows must get their draw requests for just those rows, in order.

Today ListCtrlState::PaintItems clips to View() and then loops over every item. For each one it calls Layout(i) and skips the row when its bounds miss the view. The output is correct, but the cost grows with the number of rows held, not the number shown. In report mode every row has the same height, RowHeight(), and the rows are stacked from Origin().y. That means the visible range can be worked out directly: the first row is (view.top − top) / h and the end is (view.bottom − top) / h + 1. I clamp both into [0, size], and clamp end to be no less than first, so an empty list, or a view scrolled past the rows, gives an empty loop instead of a bad index. If h is zero I fall back to the full range. Other view styles keep the full loop, because their items are not laid out on a fixed row pitch. I keep the per-row IntersectRect check inside the loop, so the extra row the +1 may take in is still dropped if it lies wholly outside the view.

Separately, plain backed widgets fill their background in Attach and then paint the window's picture over everything they repaint. Letting Qt fill first is wasted work on each paint. Setting Qt::WA_OpaquePaintEvent there avoids that. It fits with making a paint cheap, though it does not change which rows the list draws.

The test needs to pin down that the rows drawn are exactly the rows whose LVIR_BOUNDS rect intersects the client area below the header, no more and no fewer. I extend OwnerRows::Make to take a row count, defaulting to 6 so existing tests are unchanged, and build 500 rows. I then scroll to four places: the top, 20 pixels down so a row is cut by the top edge, 40 * 250 further down, and 40 * 600, which is past the end. At each place I clear the drawn list, send WM_PAINT into an image-backed DC, and compare the drawn item IDs against the rows that cross the view. I also assert that the crossing set is not empty, so the test never passes trivially, and I scroll back by −100000 between cases. The partial-row case matters most: it catches an off-by-one in the first-row division. The end case checks that clamping still draws the last rows.